A host that runs compositions in its own process cannot swap in an edited composition while keeping it live. Today it can only start and stop the runtime. It should be able to replace the running graph and carry its state over, at the same control and telemetry addresses. No runner request, such as an unpause, may slip in between, and a stop requested mid-swap must not be lost.

Today zelInitInProcess marks the main thread unconditionally. It creates ZelControlQueue, sets up the composition and, when there is a ZMQ connection, opens the control link right away. A replacement has to tear the runtime down and start it again. For that it needs the addresses the last start used, and it needs a point on the control queue, after setup but before the control link serves its first request, where the serialized state can be unserialized and triggers restarted. Running that handover after zelInitInProcess returns would let an unpause arrive first.

So in this header I declare startRuntime, which is zelInitInProcess plus a beforeRequests callback run with dispatch::sync on ZelControlQueue. I also declare startArguments, which returns the stored context and addresses as optional strings. The implementation has to mark the main thread only if it is not yet known, because a later start may come from a host thread. A stop that arrives while the queue is down is kept behind a mutex and acted on after restart. Tests should check that state is carried across a rename and that no event fires while the new graph is dark.